When a second period search runs, or a new observation file is opened, the results table from the earlier search stays on screen. Its rows belong to data or a search that no longer exists. Picking a row then folds on whatever row of that number the new search produced. The tables should be hidden whenever a new search or a File > Open replaces the rows they show.

There is a second problem. Loading significance levels with Stat does not draw them until some later repaint happens. The levels should appear on the current spectrum at once.

Today RunWindowSearch clears a.peaks and hides only PeakGr. The StrGr results table stays visible with rows from the previous search. A pick on that table goes through FoldOnChosenRow, so it reads this search's row of the same number. Opening a file is bound straight to OpenObservationFile, which touches neither table. I want to call the existing HideResultTables from the search, which means search_commands needs run_control.h. For File > Open I want a window-level wrapper that hides the tables and then loads, and I will rebind BfileopenClick to it. I am not putting the hide inside OpenObservationFile itself, because that function probably serves other callers and belongs to the file layer. Table visibility is a window concern. ShowSignificanceLevels only calls ReadStatistics, so nothing schedules the lines to be drawn. Adding a RequestRepaint after the read fixes that.

For the search test, I run a Lafler–Kinman search, show the table, and assert StrGr is visible. Then I run a second search with a narrower range (4 down to 2). StrGr must now be hidden. Showing the table again must list a first-row value between 2 and 4, which proves the rows come from the new run. Next I open a three-line file through the new open command from a temp directory. I check that NObs becomes 3 and StrGr is hidden again.

For Stat, I write a stat.dat with four levels and the trailing zero line, then run ShowSignificanceLevels. I check that StatLoaded is set, SigLevel[4] is 0.4, and exactly one repaint happened. The later Mag/Flux toggles in the same test each repaint as well, so the final repaint count in ChaosStatisticsAndMagInt rises from 2 to 3. One edge case: the open path hides the tables before loading, even if the load later fails. That still needs a look, but stale rows of the old data are no more valid after a failed open than after a successful one.